The client load accepts the switches for sales history, promotions, special article prices and family prices, but ignores them. A route's clients therefore arrive on the tablet without their promotions, special tariffs, family conditions or last delivery notes. A full update also empties those tables through a separate list. The client load should fill all of them for each client, honour each switch, and report results and counters per data set. A tablet should also be able to ask for one client to be refreshed from the ERP, all or nothing, so its data is never left half-deleted.

Today `CargarClientes` takes `HistoricoVentasSN`, `PromocionesSN`, `PreciosEspArticulosSN` and `PreciosEspFamiliasSN` with their names commented out. The selection is built by mapping each catalogue entry to `ConsumosSN` or else `ClientesSN`. The catalogue holds only the clients and the satellites. On a full update, `cargar` empties the catalogue's tables and then a second list, `vaciadoDocumentosClientes`, which covers delivery notes, promotions and client prices. So the tables get emptied, but nothing in this loader refills them. The header still says that these data come with the article and sales modules. There is also no way to refresh a single client.

The loaders for these data already exist as `Promotions`, `ClientPrices` and `SalesHistory`, each with its own catalogue. I plan to append their catalogues to the client catalogue in the emptying order, history then promotions then prices. The full update can then empty everything from one source, and the separate emptying list can go. Selection also becomes uniform: a map from switch name to flag, looked up with `at`. That lookup throws on an unknown switch, so I need to check that the three module catalogues use exactly these switch names. They must also use the data set names I give the new constants: "promotions", "special-prices", "family-prices" and "history".

Inside `Carga` I create the three modules lazily, bound to the caller's counters, so a load with those switches off builds nothing. A new per-client step runs after the satellites for each client. Each of the four parts checks its data set, sets the progress label, adds its `MergeResult` into a map keyed by data set, and counts a failure on exception instead of aborting the client. For the family conditions, the delivery pass reuses the pre-sale text. Generic promotions are not per client. They run once per call, before any client, even when no route is given. In that case the promotions result is pushed on its own; otherwise it is added into the promotions total.

The single-client refresh has to be all-or-nothing inside the exchange transaction. A client created on the tablet and not yet imported is refused, and the transaction is discarded. Otherwise the refresh deletes the client's satellites, promotions and tariffs and its row, leaving visit days and family prices alone, and then reads the client from the ERP. If the ERP no longer sends the client, because it is blocked or gone, the deletion is committed and reported as not found and not ok. A failed merge of the client row discards everything. Each later step logs its own failure and lets the others go on. Delivery notes are rewritten: the lines go first, selected through the notes' `CLIENTE_ID`, then the notes by code.

This needs some support around the loader. `clientesSelect` must lose its route filter, which moves into `clientesServidorSql`. A lookup by code, `clienteServidorSql`, is added. A refresh merge table is built from `clientesTable` with its last column dropped and the target filtered by `CODIGO`. The header gets `ClientRefresh`, a protected `actualizar`, and corrected comments. `ContadoresClientes` probably already has the counters I bind to the modules, but that still needs a look.

For tests, I want the test data in the ERP to place the clients on a pre-sale route, give some of them contacts, and use a slot helper. The tests should show that a client load runs every per-client step once, with the matching counters: promotions, special prices, family conditions and the right number of delivery notes. A second identical load should write nothing. A full update followed by a reload should still leave the family conditions in place. The tests should cover both engines.